The data layer's public interface does not follow the project's own naming. Errors are still thrown as an English-named type with English code names, and the comment still quotes an English "Could not find file" message even though the messages are now Italian. Value and record-set accessors are lowercase, while the rest of the API is PascalCase. I want this interface, with its error type, error codes and accessors, to use the same Italian, PascalCase naming as the rest of the code, and its comments to match. The error numbers and what each message names must not change.

Today this header exposes two styles at once. The record-set and database calls that mirror the old data-access API are PascalCase: OpenDatabase, OpenRecordset, FindFirst, NoMatch, Campo, Testo. Next to them sit lowercase accessors: Valore's nullo(), tipo(), testo(), numero() and denaro(), Database's percorso(), and Recordset's aperto() and private vivo(). The comments describe errors as vdx::Error with codes DatabaseNotFound, UnrecognizedFormat, TableNotFound, FieldNotFound, CriteriaSyntax, QuerySyntax, NoCurrentRecord and InvalidCall. The first of these is documented with an English message text. That text is out of date, because the implementation now builds "Impossibile trovare il file '…'." and the message test checks that every error of this layer is Italian.

The cause is drift. The messages and most of the project moved to Italian PascalCase names, but this interface and its error vocabulary stayed behind. I am moving the error type to vdx::Errore and the codes to the errore namespace with Italian names: DatabaseNonTrovato, FormatoNonRiconosciuto, TabellaNonTrovata, CampoNonTrovato, SintassiCriterio, SintassiSelezione, NessunRecordCorrente and ChiamataNonValida. The header comments have to follow, including the notes on Close and on closed record sets. I am dropping the quoted English message rather than translating it, so the comment cannot drift from the text again.

For Valore, simply capitalising each accessor would give Testo(), Numero() and Denaro(). Recordset already has Testo(name), Numero(name) and Denaro(name) as shortcuts. Valore has static makers such as Data and Booleano, and probably makers with the plain type names as well. Reusing those names for a conversion would read ambiguously and could collide inside the class. So the conversions become ComeTesto(), ComeNumero() and ComeDenaro(), which say what they do. The null test becomes ENullo() rather than Nullo(), which probably already names a maker or a fixture helper. Tipo(), Percorso(), Aperto() and Vivo() just change case. The Recordset shortcuts keep their names and only forward to the new ones.

This is a rename only. The behaviour the comments describe stays the same: the decimal text of numbers, money as tenths of thousandths, NULL giving "" or 0, and booleans as -1/0. The error numbers behind each code must keep their values, because callers and stored data may compare against them. I still need to look at where the constants are defined to be sure only the spelling changes there. One edge to watch is any caller that catches the old error type by name. Every such catch must move to Errore, or the code would no longer compile.

Much else has to move in step. That includes the definitions in the implementation file, where the helpers become SenzaSpazi and ApriFile and the Impl members become Risolvi, Trova and IndiceColonna. It also covers every caller of the accessors and the test support, whose helpers become ErroreDi, CartellaLavoro::Percorso, Albergo::TabellaDiNome, Record and Scrivi, along with each throw site. A project-wide search for the old lowercase accessor names and for err:: is the way to find what is left.

The tests should pin down the contract rather than the spelling. The message test should check, for each failure, that the error carries the expected errore:: code and that its text names the file, table, field, criterion or selection involved. That covers a missing file, a non-Access file, a truncated file, an unknown table or field, bad criteria or selection text, no current record, and a closed database or record set. It should also check that the text is Italian. The existing recordset tests, built on the renamed fixture, should keep passing unchanged in meaning.